When a stop cuts short an upload that is still being written to the readout, the window that asked for it never learns of it. Nothing can be posted after Stop, so the requester is left waiting. It should be able to find out afterwards which upload was stopped and how far it got.

The worker tells the requester how an upload ended by posting a message through its sink, and EndUpload builds that from an UploadReport (finished, records written, records planned). That works when an upload finishes, is replaced by another, or gives way to a download or a port change. Stop is different: once it is carried out the worker posts nothing more, so a report sent as the worker ends would never arrive. The stop test relies on this, since it expects the sink count not to grow after Stop.

So I keep the report in LinkShared, next to portFailure. It goes in a Guarded<std::optional<UploadReport>> named stoppedUpload, and its empty state means no upload was running. CReadoutLink gets a StoppedUpload() accessor that reads it. The worker's stop path still needs a look, so that it writes this slot instead of posting. Tests should check that stopping mid-upload leaves a report marked not finished, with the right record count, and that stopping with no upload leaves the slot empty.